When a configuration name is looked up, a folder entry whose name matches exactly should count as that configuration's file even when it is a dangling symbolic link. The lookup must never pick a differently-cased file in its place, or a later save could land on the wrong file.

The test for RenameConfigFolder::fileOf already pins case handling. Exact-case names resolve to their own file, so "HOLIDAY" gives HOLIDAY.rfg and "Holiday" gives Holiday.rfg, and sameName compares case-insensitively. What it does not pin is an exact-name entry that is a symlink pointing nowhere. A check built on "does this file exist" follows the link, reports the file missing and probably falls back to a case-insensitive match such as Holiday.rfg. The exact-name entry should win whatever it points to, because it is the item a save or delete would act on. I still need to look at how fileOf tests presence and make it look at the entry itself rather than follow the link.

The test should extend the existing case test. After HOLIDAY.rfg and Holiday.rfg are in place, it creates holiday.rfg as a link to "nowhere" with ::symlink and asserts that the call succeeded. It then expects fileOf("holiday") to return the path of holiday.rfg. The earlier expectations and the sameName checks stay as they are.